When `--simulate` prints the unit's replies, control characters inside a reply reach the terminal as-is, so they are obeyed rather than shown. `--send` already shows them as \xNN. Simulated replies should print exactly as sent replies do, so scripts and users see the same text either way.

Today the simulate command loops over `simulation.replies()`. For each reply it appends a CR, runs `translateReply`, chops trailing CR and LF, decodes with `fromWindows1252`, and prints the result. The send path does the same steps but also wraps the text in `terminalSafe`. The two copies have already drifted: only send escapes control characters, so a simulated reply with, say, an escape byte acts on the terminal. I could just add `terminalSafe` in the simulate loop. That would leave the same four-step recipe in two places, ready to drift again. Instead I will put it in one function, `replyLine`, next to the send code where `terminalSafe` is already used, and declare it in that module's header. Both the send printer and the simulate loop will call it, and simulate will include that header instead of the reply-text one.

The order of steps matters. The trailing CR/LF must be chopped before escaping, or every line would end in a visible \x0D. Control characters inside the reply should come out escaped. Send must still check the raw reply for an 'E' code, not the shown text, and it does.

A test should pin down two things. First, a simulated reply with an embedded control byte prints as \xNN with no trailing escape. Second, for the same reply bytes, simulate and send print identical lines.